The mmap field index header still carries an ascending iterator wrapper and a convenience method that only repackage `merged_range`. It is dead weight, and we want it gone so the index API stays small. Any callers should use the merged list directly, with nothing else changing.

`MmapFieldIndexIter` holds an `IndexEntries` by value and hands out pointers to its elements one at a time. `iter_range(lower, upper)` builds it from `merged_range(lower, upper)`, so the whole merged vector is already there before iteration starts. The wrapper adds no laziness and no bounding, only a cursor. That is unlike `MmapFieldIndexIterDesc`, which keeps real decoding state (`base_pos_`, `base_peek_`). I am deleting the ascending class and `iter_range`, and keeping `merged_range` and `iter_desc` exactly as they are. I am not reworking the ascending path to walk lazily like the descending one. Nothing appears to need that, so it would be new surface rather than cleanup. A similar tidy-up elsewhere drops an unused `accumulator_keyword` helper.

Before the build I need to search for every use of `iter_range` and `MmapFieldIndexIter`. Any caller switches to looping over `merged_range` directly, which yields the same entries in the same order. The `IndexEntries` include, or its forward declaration, probably stays needed because `merged_range` still returns it. No new behaviour means no new test. Existing range tests should exercise `merged_range` rather than the iterator. Bounds and ordering coverage must survive, including empty ranges and the rule that each set is non-empty.